Several test sources, this encoding test among them, do not match the project's formatter output. Running the formatter on the tests rewrites them, so any format check would keep failing. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

In this file two things differ from the formatter's output. The trailing comment after the 送信 byte check is not aligned with the comment on the next line. The lossy-conversion check keeps "a\xF0\x9F\x98\x80" and "b" as adjacent literals on one line, and the formatter puts them on separate lines. I have to keep the literal split. If I merged it into one string, the hex escape would absorb the "b" as another hex digit and change the bytes under test. I could spell the letter as an escape or switch formatting off around the line. But that adds a special case, and any format check stays simplest if I accept the formatter's awkward wrapped call.

Behaviour must not change. The same byte sequences and expectations have to hold, and every test should pass as before. The other test files need the same treatment: include ordering, wider lines and a constructor initializer joined onto one line. Afterwards the formatter should leave every test file unchanged.